Replies gathered from scales are carried over between reads, but a line without its CR can only grow up to a large fixed limit. On RS485-style links, a reply that was cut off gets glued onto the next one. Gathering should hold at most one reply-length line in progress. It should drop a cut reply once a new address byte arrives. The fuzz harness should check this holds however the input is split.

Today the serial scan and the Ethernet parser each append raw input to rx_buf and trim it only when it passes a kCarryLimit of 4096 bytes, keeping the newest part. Nothing notices that an address byte in the middle of a pending line means the earlier reply lost its CR. I am moving this into a shared replies::gather_reply_text. It caps the unterminated tail at kLongestLine and uses an overlong flag to skip the rest of such a line up to its CR or the next address byte. On addressed links it drops the pending tail when a byte of 128 or above arrives. The shared version replaces the per-caller limits, so every link caps its pending line at the same kLongestLine.

In the fuzzer I want the split to matter. I cut the text at a position taken from data[0] and feed it in two calls, carrying pending and overlong between them. Then I check two things. First, the segment after the last CR is no longer than kLongestLine. Second, for rs485 and usb485, every CR-separated line holds an address byte only at index 0. An empty text makes the cut 0, which avoids a modulo by zero.